The amp processor's member fields sit in one undifferentiated block, so a maintainer can't tell which are derived coefficients and which are running audio state that reset must clear. That matters when adding fields or changing reset. Document the distinction beside the fields.

The class keeps everything together: sampleRate, the per-sample one-pole fractions smoothingCoeff, sagAttackCoeff and sagReleaseCoeff, the compressor and gate settings, the smoothed parameter array, and the compEnvelope and sagEnvelope accumulators. Nothing in the declarations says which values prepare and the coefficient update derive and which are running state that reset must zero. The smoothed array mixes both kinds. Its targets come from the coefficient update, while its current values are running state. That split is easy to get wrong when someone adds a member and forgets to clear it in reset. It is just as easy to wrongly reset a target.

I'll add short comments above the coefficient group and above the state group. I won't reorder the fields or split them into structs, because comments leave behaviour and layout alone. The noise gate class has the same mix, so I'm annotating it in the same style, including the note that its coefficients serve both channels. I still need to check that reset actually clears what the comments claim. No test is needed, since nothing executable changes.